The guide's two yes/no settings, which image was chosen and whether page 3 suggests the slower speed, are stored as integers compared against 1. That invites other values and is easy to misread. They should be true/false settings everywhere they are set, read and tested.

GuideState keeps bootloaderChosen and lowerSpeedHint as int32_t. applyFlag in this file sets them to 0 or 1. branchText, StartImageDownload and the page 3 speed text read them with "== 1". PaintGuidePage clears the hint back to 0. Nothing stops a value such as 2. Such a value would count as false under "== 1" but as true in a plain truth test. The int type also hides that each field is only a choice between two things. I am turning both fields into bool and giving each a comment that says what true means. I am not adding an enum for the image choice. The code only ever asks "bootloader or not", so a bool is enough and fits how it is read.

In this file, applyFlag now assigns false and true. The readers drop their "== 1" and test the bool directly. PaintGuidePage resets the hint with false. Tests that brace-initialise GuideState with 0 and 1, or loop over int32_t, need to move to bool, and PageCase's boot and hint fields change with them. The tests should check that the hint is dropped on the download pages and that the page 3 text depends on both flags together.